Inside the Range header parser, the local holding the text after "bytes=" is called `spec`. That name is vague and reads like a whole specification instead of the byte range it actually is. It should get a descriptive name so the parsing logic is easier to follow, with behaviour left exactly as it is.

Right now `parseRange` checks that the header value starts with "bytes=" and contains no comma. It then keeps everything after those six characters in a local named `spec`, finds the dash, and reads `first` and `last` with `std::stoll`. When nothing follows the dash, `last` defaults to `size - 1`. The name `spec` doesn't say what the string holds. I'm renaming it to `byteRange` so the substring calls and the dash lookup read as operations on the range itself.

This is only a rename, limited to this function's local scope, so no callers or other files have to change. The conditions stay the same: the rejection of a missing or leading dash, the default end, and the exception catch that returns false. Existing tests for single ranges, open-ended ranges, malformed values and multi-range rejection should pass unchanged. They are enough to confirm that behaviour has not moved.